The reader only shows pages in their printed colours, which is hard on the eyes at night or in long sessions. Readers want a choice of page theme (Normal, Sepia, Malam) that applies to every open book. It should be reachable from the toolbar and by F8 for keyboard and screen-reader users, and should be remembered between sessions.

The toolbar header declares the ToolbarActions callbacks and the ReaderToolbar's public controls. Zoom already works as an editable combo, cmbZoom, wired through zoomChosen, and F7 toggles caret browsing through a plain callback. A theme fits the same two shapes. I add a combo, cmbTheme, whose item order matches PageTheme so an index maps straight to the enum. Its activation goes to themeChosen(int). F8 goes to nextTheme(), which cycles through the themes and wraps. I keep the index-to-enum mapping in the face, not in the toolbar, and the face checks the bounds before casting. The face also sets the combo's starting index from the stored preference, so the toolbar stays free of preference logic.

The face's chooseTheme has to push the theme to every tab's view and keep the combo in sync when F8 changes it. The engine's Render also has to report when a page cannot be themed. The tests should cover these points. F8 should move Normal to Sepia across all three tabs and show "Sepia" in the combo. The tooltip should show "(F8)". Turning pages after a theme change should draw what a fresh view draws.